When a value typed into the panel's item field loses focus, it is accepted if it parses as any finite number. Some of these numbers cannot reach the unit as typed. Magnitudes of 1e15 or more and texts with too many significant digits get sent anyway: the unit answers "?" to a long line, or the digits are silently rounded. The panel should accept only values that can go to the unit exactly. Anything else should bring back the stored value, the same as non-numeric text does now.

Today item_value_LostFocus trims the text, runs toDouble, and sends anything that parses and is finite. So "1e20" goes to the unit, and so does "1.0000000000000000001", which really goes out as 1. The settings file reader's field_number uses the same loose test, and the command-line NAME=VALUE path used plain toDouble. I would rather not put a digit count inside the panel. There should be one shared rule in the link layer, sendable_number, which both the panel and the file reader can call. That rule checks three things. The value must be finite. Its magnitude must be under 1e15. Its wire text must carry at most 15 digits, a whole part of 0 not counted, and the typed mantissa at most 15 significant digits, with the zeros at either end of the typed digits trimmed.

When the rule refuses a value, the panel keeps its current fallback. If the item is an entry, the field shows the stored value again through format_wire_value. Tests should check these cases. Text like "12" should be sent. Text like "1e15" should be refused. "1.0000000000000000001" should be refused. A 15-digit value should still be accepted. The zero before the point in "0.001" must not count against the digit limit. Spaces around the number must still be allowed.